Two test files each carry their own identical copies of the `Bytes` alias and the `bytes_of` and `put_bytes` file helpers. That duplication can quietly drift apart. I want a single shared definition that both tests use, with the byte-level file reading and writing behaving exactly as it does today.

Right now this test file defines `Bytes` as `std::vector<char>` in its anonymous namespace. It also defines two helpers there. `bytes_of` reads a whole file in binary mode through `istreambuf_iterator`. `put_bytes` truncates the file and writes a buffer back. `folder()` and the rest of the file build on these. Another test has exactly the same three definitions. The shared testing header in `zandor::post::testing` is the natural home for them. I put them there as `inline` functions so that including the header in several translation units stays ODR-clean. That header then needs `<fstream>` and `<iterator>`. A separate helper source file would work too, but it adds build wiring for two tiny functions.

Once the local copies go, `folder()` still names `Bytes`. I need to confirm that this file includes the shared header and that the names resolve. That probably means adding using-declarations like the other test gets, unless the file already sits inside that namespace. The existing tests should pass unchanged. Any byte comparison must stay exact, including files with embedded zero bytes and empty files.